When I give --correlation-range, the tool uses the correlation only for the error of the budget means. Each 3D cell's own error is still propagated from its 3 x 3 window as if the cells were independent. Neighbouring cells whose errors are correlated share much of that error, so the 3D sigma comes out too small. The confidence-based detection test then calls more change than the data support. I want the 3D per-cell error, and so the detection test and the --error-out 3D output, to honour the same correlation range when it is given. The help text should state this.

Today run_change fills an extras structure with the sigmas, the detection settings, classes and histogram settings. The correlation range reaches only the spatially correlated budget error, the one the description explains with L = sqrt(A / pi) and the spherical formula. The help text says the 3D difference's error is what its 5/9 centre and 1/18 neighbour weights "propagate from independent cell errors". That is true in the code and is the problem. Once the user declares that errors correlate over R metres, the cells in a 3 x 3 window are not independent. The weighted sum's variance then gains cross terms, and ignoring them understates sigma_3D. That sigma feeds the |d| / sigma_d test.

I'll pass the correlation model to the per-cell computation instead of having the 3D code look for the range option again. When o.correlation_range > 0, set extras.correlation = spherical_model(o.correlation_range). The budget part already uses the spherical model, so both places then share one definition of correlation at a given distance. The 3D propagation needs only the correlation at the window's neighbour offsets, which are the axis and diagonal spacings scaled by the cell size. The change probably lives in the code that reads extras, and I still need to check that code and the extras struct. With no range given, extras.correlation stays empty and the current independent formula must come out unchanged.

For edge cases, consider what happens when R is smaller than a cell spacing. The spherical model gives zero correlation there, so the result should fall back to the independent value. With a very large R the correlation nears 1 and the 3D sigma nears the weighted sum of sigmas. Nodata in a sigma raster must still make the result nodata. The option range already rejects R <= 0.

The docs need to say this. The DESCRIPTION line about independence should now allow for the correlation model and note that it serves the detection test. A THREE_D_ASSUMPTION bullet belongs among the assumptions. The --correlation-range help should mention the 3 x 3 window. Tests should pin down four things: unchanged 3D sigma without the option, the independent value when R is below the cell size, an exact value for a uniform sigma and a chosen R computed by hand from the weights and the spherical model, and a cell that flips from detected to undetected once the correlation is applied.